When a large calendar grid font is chosen on a small window, the week header and day numbers spill out of their cells and overlap their neighbours. The grid should use the largest size that still fits, no larger than the one asked for and never below 1, so that every text stays inside its cell.

Today the grid renders at whatever size is requested, whatever the window size. The cell size follows from the grid: the width split into seven columns, and the height left after the header and a small gap split into six rows. A big size on a small grid therefore overflows. I want a pure helper that takes the requested size, the grid size and a measuring callback, and steps down from the rounded request until the widest weekday name plus its 3 inset fits the cell width and the day number plus its 4 offset fits the cell height. The callback keeps font metrics out of the layout code, so the helper can be tested with made-up extents. The painter side supplies the real measure, and the caller still needs a look to wire it in.

There are a few edge cases. The request is rounded half-to-even first, so 9.5 becomes 10. The loop stops at 1 without measuring it, so a tiny grid returns 1. The cell height depends on the header height, which changes with size, so it has to be recomputed at each step. Tests should pin down the fitted size across several windows and check that the last size measured matches the result, or 2 when the result is 1.